Several lines in this source file run past the column limit the rest of the project is formatted to. As a result the formatter's output and the checked-in code disagree, and unrelated edits pick up noisy whitespace churn. The file should be brought in line with the formatter's layout, as the other sources are, without changing what any of the code does.

Three statements here overrun the limit. The first is the path-halving loop in TUnionFind::Find, which keeps its whole body on the `while` line. The second is the `log.Warn` call in TopParents that reports a parent_station that is no station. The third is the fallback in NameStation that sets `station.Name` to the parent's or first stop's Id. Each is correct as written; the only problem is width. The other sources are getting the same treatment: long signatures, `ReadCsv` lambdas and `Refuse` messages are being rewrapped. So the right move is to let the formatter produce the layout rather than hand-pick break points that could drift from its output again.

The one place to be careful is the `while` in Find. It has no braces, so breaking the line must keep the single chained assignment as its sole body. Wrapping it after the condition does exactly that. The warning text must also come out identical once the concatenation is split across lines. No behaviour changes, so no new test is called for. The existing union-find, station-grouping and naming tests should pass unchanged, and a formatter check over the tree should report this file clean.